A whole block of tile types in the type table still have no layout, so they cannot be drawn. This covers the Bopomofo entries from ㄍ through ㄥ, the Greek φ, ψ and ω, and the box-drawing corners from └ through ┘. The later corner and tee types (┐, ┙, ┤, ├ and the rest) already draw as ladder or step pairs. These middle types should also draw as pairs. Most go in a row, ㄑ is a linked row, ㄒ onward plus φ, ψ and the corners go in a column, and ω shares a middle link. Until then, a large part of the catalogue cannot render.

The type table in typeTable() pairs each glyph key with a layout function pointer. A nullptr means the type has no drawing. Right now every entry from ㄍ through ┘ is nullptr. Only the tail of the table, starting at ┐, points at something: ladderPairLayout for ┐ through ┓ and stepPairLayout for ┤ onward, both probably declared in pair_ladders.hpp. So the gap is simply that nobody has supplied layouts for this middle run yet, not a bug in any existing function.

These types are two-part arrangements, like the ladder and step families, but they sit differently. Some put the two parts side by side, some stack them, one joins them with a link, and one has them share a middle link. I want four layout functions for these shapes: pairRowLayout, linkedRowLayout, pairColumnLayout and sharedMiddleLinkLayout. They go in a new header, pair_layouts.hpp, which this file includes next to layout.hpp and pair_ladders.hpp. I am keeping them separate from pair_ladders.hpp because they are not ladders, and mixing them in would blur what that header is about. They must also match the function-pointer signature the table expects, the same one ladderPairLayout and stepPairLayout already use. I should check that signature in layout.hpp before writing them.

The assignment follows table order. ㄍ through ㄏ get pairRowLayout, except ㄑ, which needs the linked variant. ㄒ through ψ, and └ through ┘, get pairColumnLayout. ω is the odd one and gets sharedMiddleLinkLayout. I could give ㄑ and ω special flags on a general pair layout instead of their own functions. But the table already works by picking a function per type, so a dedicated function keeps that pattern and needs no extra data in TypeEntry.

The entries before ㄍ stay nullptr: ㄉ, the tone marks, ㄚ, ㄞ, ㄢ, ㄦ, ㄆ, ㄊ and the others earlier in the table. Whatever draws the table probably already skips or handles a null layout for those, and I should confirm that path still behaves. The two single-variant functions each serve one type, so a mistake in them hides easily. They deserve their own attention rather than being assumed correct because the common row and column cases work. Alignment in the table initializer will look uneven with the longer names. That is cosmetic, but I may reformat it if a formatter runs on this file.

Other files change with this: the new header, and its implementation file if the functions are not inline. If the build lists sources explicitly, the build setup needs the new file too, and that still needs a look.

Tests should look up each newly filled key in typeTable() and assert its layout pointer is the expected function. That means ㄑ maps to linkedRowLayout, ω to sharedMiddleLinkLayout, ㄏ to pairRowLayout and ㄒ to pairColumnLayout, so the row/column boundary is pinned. They should also assert that an entry before ㄍ, such as ㄊ, is still null, and that ┐ still maps to ladderPairLayout. Beyond the table mapping, each of the four functions should get a check on its output geometry. The row layout should place the two parts horizontally, the column layout vertically, and the linked and shared-middle variants should produce their connecting element.